During the countdown and play, keys that print nothing are treated as typing. Enter, Tab, Backspace, Ctrl+letter and similar keys are counted as misses against the due letter. Keys with no text, such as arrows and F1, still reach whichever button has the focus, so they can move the focus. There is also no keyboard way out of a game.

While keys are judged, keys that print nothing should neither miss nor type, press no button and move no focus, whether the window or END has the focus. Esc should do what END does.

Today `frmGame::eventFilter` intercepts a key press only while `m_course.judgesKeys()` is true and only if the event's text is non-empty. It feeds each character of that text to `Form_KeyPress` and swallows the event. That is why the existing test expects two misses after pressing Space and Return on the focused END button. Return's text is a carriage return, which goes to the course and is judged wrong like any other wrong letter. Tab, Backspace and Ctrl+A probably carry control characters as text too, so they would be counted the same way. Keys whose text is empty fall through to the normal event path, where the focused button may act on them.

So there are two problems. The filter treats "has text" as "is typing", which lets control characters count as misses. It also lets keys without text escape the preview altogether. I want every key press to stop at the filter while keys are judged, with its text still going to `Form_KeyPress` but only printing text judged by the course. A key held with Ctrl, Alt or Meta counts as a command, and its text is dropped. I also want a guard in `GameCourse::keyPress` that ignores anything `QChar::isPrint` rejects. The filter is the first line of defence, but any other caller of the course would otherwise still count a stray control character as a miss. `KeyResult::Ignored` has to say that it now also covers a key that prints nothing.

One alternative is to keep passing keys with empty text through to the focused button. That is what lets arrows move the focus or lets a button react, so I reject it: while judging, the filter returns true for every key press. Outside judging, meaning idle, lost, or after a failed start, Tab, Space and Return keep working the buttons, and those paths stay as they are.

Esc needs its own check before the judging branch. It should act whenever END is shown, which covers the countdown, play and the lost state, not only while keys are judged. The check compares `cmdStartEND->text()` with the END caption, calls `cmdStartEND_Click()` and consumes the event. I limit it to Esc with no modifiers so that modified Esc combinations are left alone. The header comment on `eventFilter` should say that every key is now previewed and that Esc means END.

Space is still a printing character, so Space on the focused END button remains a miss and is not a click. The existing test therefore drops its Return press and expects one miss in the history instead of two. Both its comments need rewording to match.

A new test should press a set of non-printing keys with END focused during the countdown, then with the window focused and with END focused during play. The set is Tab, Shift+Tab, Return, keypad Enter, Backspace, Delete, Left, Down, F1 and Ctrl+A. After each key it should check three things: the focus did not move, END's caption and the count label (３ or ＧＯ) are unchanged, and the typed-text label is empty with no miss mark shown. The failure message should name the key. Esc should then end the game, returning the caption to START, both from the countdown and from play.